The calendar library's public functions use snake_case names (days_in_month, next_day, jieqi_moment, year_ganzhi and so on), while its types are CamelCase. Callers get a mixed style. Rename the whole public API to lowerCamelCase and use English names in place of pinyin ones such as "jieqi" → "term". Behaviour must not change. Benchmarks and tests must use the new names.

This header declares the civil-date helpers in namespace cal: calendarKind, isLeapYear, daysInMonth, dayOfYear, dayCount, equivalentDays, dateOfDayOfYear, nextDay, previousDay and isoWeekday, all in snake_case today. Only the names change here. The comments, signatures and the CivilDate struct stay as they are. The inconsistency is in the names, not the logic. Renaming only this file would break the build, because the term code calls equivalent_days and the benchmarks walk dates with next_day. So I rename across the whole library in one pass. That covers the term functions (jieqi_day → termDay, jieqi_moment → termMoment, get_jieqi → termTextOfDate, and so on), the ganzhi and lunar functions, and the JieqiMoment struct, whose second_of_day field becomes secondOfDay. I am not keeping deprecated snake_case aliases. The API is internal enough that a clean break is simpler than keeping two names alive.

I do not rename parameters and internal fields such as name_index, in_year_index and whole_days. This pass is about callable names. Nothing else is meant to change, so the existing tests, with only their call, type and field names updated, should still pass unchanged. That includes the published term moments, the 2016 and 2020 term days and the month pillars. Any failure would point to a slip in the renaming rather than in behaviour.